The motion-library tests keep two copies of the same idea. The ring tests have their own recording callback, and the ending tests have a separate blocking callback. Each file also repeats by hand the dlopen/dlsym steps that create a motion instance and subscribe the callback to signal 1005. The copies have already drifted apart: one records texts and overlap, the other counts calls and sets a flag after a sleep. I want one shared helper that every motion test uses, so these tests stay short and consistent and new ones don't copy the setup again.

Today `HeldDeliveryWhileTheRingDelivers` defines a local `Recorder`. Its callback records each payload and tracks how many calls run at once. It blocks on a payload of "held" until `release` is set. The test then resolves `gx_motion_recog_create` and `gx_set_motion_signal_subscribed` itself and returns 2 if the library does not load or the create step fails. The ending test does the same thing with `Blocking`, which counts calls, sets `entered`, waits, sleeps 5ms and then sets `done`. The two structs differ only in what they observe, so I can serve both from a single `Recorder` in the shared fixture header. It would have an `Instance(lib)` that returns 0 when the library or the instance is missing, and a `Release()` that sets `release` and notifies under the lock.

I'm choosing `Recorder` rather than `Blocking` as the one to keep. It records the order of payloads, and the ring test needs that order. The ending test can express everything it checked through the same data. It enters the callback when `inside == 1`, and the callback has finished when `inside == 0`, read under `mu`. That read replaces the `done` flag and the 5ms sleep, because `inside` is decremented only after the wait returns and while the lock is held. "Only one call ran" becomes `texts == {"held"}`, which also says which signal was dropped. To make this work, the ending test has to emit "held" and "queued" so that the first signal blocks and the second does not.

`mu`, `cv`, `inside` and `texts` must stay public, because both tests still lock and read them directly. `Instance` takes the handle from `dlopen` so that the ending test can still `dlsym` `gx_motion_recog_destroy` and `dlclose` the same library. This file would then include the shared fixture header instead of `Process.h` and `gesture_bridge.h`. I still need to confirm that `gxtest::WaitUntil` and the bridge typedefs are reachable through that header.

The tests themselves should pin down the same things they do now. Ring signals that arrive while "held" runs are queued behind it, never run beside it, so `most` stays at 1. Ending an instance, whether by destroying it or by resetting the simulator, waits for the running callback and drops "queued". A failure to load or create an instance must still surface as a distinct return code or assertion, not as a hang.